The main-window test fixture can't drive the new reconnect waiting, because that waiting depends on elapsed time, and the fixture can't tell whether the finder is open. Tests need to move the window's clock forward and wire the finder the same way the real program does, so the reconnect behaviour can be tested without real waits.

Right now the fixture builds `console::Principal` with only the app context. SetUp assigns `ShowFinder` itself through a lambda that calls `console::OpenFinder`. The real program now wires the finder through `console::AttachFinder`. That function also sets `FinderOpen`, so the main window knows when the finder is up. If the fixture keeps its own lambda, `FinderOpen` is never set in tests, and the test setup drifts from production. I'll call `AttachFinder` in SetUp.

The reconnect waiting is recorded against a time (`reconnect_.DeviceGone(..., Now())`). Tests shouldn't sleep through real waits, so I'll give the fixture a `clockAhead` offset. The window's clock will be `GetTickCount64() + clockAhead`, passed through the options struct with `quitOnClose = false` and an empty program folder. That way a test can jump time forward just by raising `clockAhead`. It needs `<cstdint>` for the `uint64_t`. The offset starts at zero, so existing tests see real time. Tests should pin down that the wait stops once its time has passed, and that `FinderOpen` matters while the finder is open.